When parameterized tests such as Extremes and Intervals are listed or fail, each case is identified only by its index and an opaque dump of the case struct's bytes. This makes it hard to tell which case is which. Each case should be identified by its readable name instead.

Today ExtremeCase and IntervalCase have no printer that googletest can find, so it probably falls back to printing the raw bytes of the object. That is what appears next to GetParam() in the test listing and in failure output. Both structs already carry a name field, which is the natural label. I will give each struct a PrintTo overload that writes only c.name. It sits right after the struct so that argument-dependent lookup finds it. A similar small overload goes beside the other case structs in the sibling test files, though GrammarCase prints its input and LimitCase its input's length rather than a name.

I prefer this to a name generator passed to the instantiation. That would rename the tests themselves and would need names that are valid identifiers. I also prefer it to an operator<<, which would add a general stream operator just for test output. The test names and the assertions stay the same; only the printed parameter description changes. To check it, I should list the tests and confirm that each case shows its name rather than bytes.